When a learner keeps a question during a drill, the study program rewrites the database file and takes no daily backup first, which the editor already does on its first save of the day. That write should be backed up the same way. The drill window also needs a place for a new "この答えも正解に追加(&A)" button, to the left of "正解にする(&O)" on the same row and equally wide.

Today keepLastQuestion sends a database keep to addToSavedQuestions with only the database, its path, the user name and the line, so the study program has no way to back the file up before writing it. I plan to give KeepPlaces an optional pointer to a CDailyBackup, null by default, and pass it on as a new last argument. That keeps the backup's lifetime and clock with whoever fills in KeepPlaces, and callers that set no backup behave as they do now. Whoever builds KeepPlaces in the drill still needs a look to supply one. A test should write a database, keep a question with a fixed clock, and then check two things: the dated backup holds the old bytes, and the live file has changed.

For the new button I place it with addAnswerButtonRect, derived from acceptButtonRect. It sits at the same top and bottom, 4 pixels to the accept button's left, and is as wide as the accept button. On a narrow skin the left edge is clamped to at least 4 pixels, so the button shrinks rather than leaving the client area. The widget creation, layout and visibility code must wire it in too.